The fold builders `Fold::k_fold`, `Fold::forward_chaining` and `Fold::purged_forward` return a `Result`, but they allocate row-index vectors whose size grows with the row count. If one of those allocations fails, the exception leaves the function instead of becoming an error value. Callers that handle failures through `Result` then get an unexpected throw, on exactly the large inputs where it is most likely. Allocation failure in these three functions should come back as an out-of-memory error through the normal `Result` path, the same way parameter errors already do.

Right now each of the three fold builders validates its parameters and returns `fail(...)` for bad input. After that it builds vectors through `iota_rows` and per-fold assignments such as `train_rows` and `test_rows`. None of that allocation is guarded, so a `std::bad_alloc` from any vector construction or copy escapes a function whose signature promises a `Result<std::vector<Fold>>`. Callers written around `Result` have no reason to expect a throw there, and n can be large enough that the index vectors become expensive.

The project already has helpers for this under "error/", and `error::out_of_memory_or_rethrow` looks like the intended one: called inside a catch handler, it probably turns an allocation failure into an out-of-memory error value and rethrows anything else. That still needs a quick check in the header. I plan to wrap each whole function body in a function-try-block with `catch (...)` that returns that helper's result, and include "error/alloc.hpp". I prefer this to try/catch blocks around individual allocations. There are many allocation sites, including the `fmt::format` calls in the error paths, and per-site guards would clutter the code and be easy to miss. The function-try-block form keeps the bodies as they are. Catching `...` instead of `std::bad_alloc` only works if the helper really rethrows non-allocation exceptions, so logic errors are not hidden; I'll confirm that before relying on it.

The normal return paths and the existing parameter checks (nfold < 2, n < nfold, n_splits == 0, n_splits >= n, and the size mismatch in `purged_forward`) stay exactly as they are. A test should confirm that these still return the same invalid-parameter errors and that valid inputs produce the same folds. If the test harness can inject an allocation failure, for example through a failing allocator hook, it should also check that each of the three functions returns an out-of-memory error instead of throwing.